In a batch run, a file whose analysis finishes but where some problem fails to close (or goes past the allowable deflection) is reported exactly like a clean run. It shows as "finished" with exit status 0. Users scanning the batch table or scripting on exit codes can't tell these apart. Such files should show as "not closed" and give a distinct non-zero exit status. The totals should still count them as finished and also as not closed.

Right now item_state maps every RunOutcome::Finished straight to ItemState::Finished. One place that notices unclosed problems is print_batch_totals, which walks item.job.status.problems with any_of to bump not_closed. So the table row, state_word, item_detail and the exit status all treat a non-closing run as a success. I'm moving the decision into the state itself by adding a NotClosed value next to Finished. It is derived from an all_closed check on the run status, and exit_status uses the same check to return 5 instead of 0. That keeps one source of truth, rather than repeating the problems scan in every printer.

In this file, state_word needs a "not closed" word. The totals then read straight off the state: Finished and NotClosed both count as finished, and NotClosed alone counts as not closed, so the any_of loop goes away. In print_batch_table, a NotClosed item that has problem rows should skip the trailing failure line, the same as a Finished one, because those rows already say which problem didn't close. When there are no problem rows, NotClosed can't happen anyway, since all_closed over an empty list is true. Tests should cover a two-problem finished run, with the second problem closed and not closed, and pin the table words and exit statuses 0 and 5.